A symbol name with a non-ASCII character, such as a degree sign in "T_°C", should read back from a list file as the same text whether the file is saved as ANSI or as UTF-8 with a BOM. Today it probably only comes through intact for one of them.

ReadListFile turns each "DATA Label:" line into a RamList entry such as "T_°C=7". It probably decodes the file bytes with one fixed codec. If so, one encoding breaks the name: a lone 0xB0 byte is not valid UTF-8, and a C2 B0 pair read as 8-bit becomes two characters. The entry then no longer matches the same symbol elsewhere. I'll make the reader accept both. A UTF-8 BOM, or bytes that are valid UTF-8, mean UTF-8. Anything else falls back to the 8-bit ANSI reading. I won't add a caller-supplied encoding option, because each file can tell us its own encoding. The BOM must not leak into the first label, and CRLF and LF line endings must both parse.

The test needs two small files holding the same label. One is ANSI with CRLF; the other is UTF-8 with a BOM and LF. I'll split each byte literal after the degree byte so the hex escape doesn't absorb the following "C". For both files, the test should require that RamList is exactly the single entry "T_°C=7", and it should report which file failed.